The card-database loader is only tested on files that are well formed, or that turn to garbage after some good lines. Nothing checks what it makes of a card file that is garbage from start to finish, where card-like fragments, separators and stray bytes are mixed together. Such input may yield half-formed cards: a number outside the file's range, an unknown type, a name too long for its halves, or a card missing from the name menu. The outcome wanted is that whatever bytes the file holds, every card read is well formed and the built-in cards stay intact.

Today the loader tests cover clean input and a file whose good cards come before binary garbage, where what came first survives. The start-up test writes one good card, then a "Z", then garbage into card.txt, and expects exactly that card and no other. Neither test asks what happens when the garbage itself holds pieces that look like cards. In that case some lines may parse, and those cards are the ones most likely to be malformed.

I want a test that builds such a file on purpose. It takes a list of pieces: number-and-type fragments such as "12C" or "300T3", negative and out-of-range numbers, bare commas, CRLFs, quotes, CP932 and 0xff bytes, "&H7F", an empty piece, a long name, full-width digits. After a header line it concatenates 20000 of them in an order given by (i * seed + i / 7) modulo the count, for several seeds. A fixed formula keeps every failure reproducible, and SCOPED_TRACE names the seed. I would rather do this than add random input, because a flaky test is no use for the loader.

The invariants come from the card data itself. Every name-menu key except CardNameMenuGhost and CardNameMenuDummy, minus one, lies between 0 and LastFileCard. That card's TypeCode falls between TypeCharacter and TypeField. Each of NameHalf1 and NameHalf2 holds at most five characters, and Name() equals the first ten characters of the menu text. The check also runs the other way: every slot that IsCard() has a menu entry. The ghost and monster cards keep their names. Last, the menu must hold more than two entries, so the test proves that cards really did come out of the pieces and the checks above did not pass on an empty table.

If any of these fail, the loader's field checks need tightening, and I still have to look at where it validates numbers and types. The start-up test should change with it. If card.txt is pure garbage like the other files, it can no longer expect only the first card. Instead it should check that every card read has its type's DefaultBackColour and that the ghost card is still named as before.